The folder walk must take each file exactly once, whatever names the file has by the time its turn comes. Today that is not fully the case. A hard or symbolic link added during a run can count as an item of its own, and so can a file renamed behind the walk's place. Each file should be read and counted once. A file that changed, or a new file on a reused inode, still counts as new.

A folder that cannot be read at all should report only that and why. A stopped run must not let go of its folder while read-ahead workers still read through it.

The walk dedupes what it has already taken against names met later. The old expectations show its limits. With "linked from the start", b2.pdf and z.pdf are separate items, and that is right. With "renamed ahead and written", z.pdf is taken again, and that is also right because it is another version. The cases around untaken files and added names are not pinned down. A hard link c2.pdf to d.pdf, made after b.pdf is taken, sorts before d.pdf. A symlink to a taken or untaken file can appear in the same way. If the walk treats each name as its own entry, it takes d twice, or takes b again through z.pdf. A file renamed behind the walk's place, such as d.pdf renamed to 0.pdf, may be missed entirely. I want the walk to key on the file itself, so each inode is taken once. It is taken under whatever name it has when its turn comes, including behind the walk's place.

Names comparisons break once I allow this, because the walk meets d under c2.pdf or 0.pdf. The order also depends on when the folder is listed again. So fileTakenOnce should record what each item holds when read, which is its first name written as content, and compare the results as a sorted set. "renamed ahead and written" then yields "b.pdf and more". "linked from the start" yields b.pdf three times, since names present at the start stay items of their own. A symlink present from the start yields b.pdf once more. The existing "link added" change in the first test links c.pdf to the target. Under the new rule that no longer creates an item, so that case has to link to a fresh file instead.

Inode reuse needs care. If I key only on device and inode, a freed inode handed to a new file with the old size and mtime looks like the taken file. So the identity has to be tighter. It probably needs the change time, or the rule that a file no longer present frees its key. The test unlinks b.pdf, writes scratch files until one lands on the old inode, renames that one to z.pdf, and sets the old times with utimensat. Where the file system does not hand the inode on, the test skips. The temporary folder lives beside the build, because a /tmp on tmpfs may behave differently.

The count of what is left must follow the same rule. countFollowing, run after c.pdf with a fresh listing that holds c2.pdf, z.pdf and e2.pdf, should report two entries, d and e, and call the count complete. The rest of the walk should yield the same two.

The failure row currently assumes a later listing fails, which gives "3 entries of its last listing not taken" and "4 files / 3 errors". If the first listing fails, there is no listing to count from, so the row should end at the cause: ": Permission denied". The finish row should read "0 files / 1 errors" and done should be 0. I will turn that test into a data-driven one with two rows, the first failing listing and the failing error code, instead of duplicating it. The run path likely needs a branch for a folder that was never listed.

Read-ahead workers read items through the folder the run holds. When a stop comes after the first item, the run may close that folder while workers are still importing, and they would then resolve paths against whatever the name now points to. The run has to join its workers before it releases the folder. To test this I need a hook on the read-ahead's import that sleeps and then checks that the item's parent still has the held folder's device and inode. I also need three workers, a stop requested after item one, and a check that no path was lost and summary.items is 1. Hooks are reset in a scope guard.